Pipe sizing only finds a pipe series when its name is typed with exactly the archive's capitals, so a user writing "pvc-u fognatura sn8" or "GHISA" gets nothing back. The series should be found whatever the case of its letters, giving the same candidates as the exact spelling.

Today sizePipes probably compares the series option against the archive's series names exactly, so only the exact spelling of Series yields candidates. The test uses "Fognatura Sn8" as well as full names, which suggests the option also matches part of a name. That part-matching is kept. Only letter case has to stop mattering. The natural fix is to fold both the typed series and each archive name to one case before comparing. A locale-aware comparison is not needed: the names seen here, "PVC-U fognatura SN8" and "Ghisa ...", are plain ASCII. I still need to look at the matching code to confirm where the comparison happens.

The test should build the list of candidate codes for the exact Series and require it to be non-empty. All-lower, all-upper and mixed-case fragments must then give identical codes. The cast-iron case ("ghisa" against "GHISA") checks that the folding applies to more than one series. It must also not be empty, so that two empty lists cannot pass as equal.